When a member changes her password on the profile page, every other browser already signed in as her stays signed in. That covers a board login, the profile page's own login step, and the control panel login. A save from such a session can even overwrite the new password. Also, a session whose remembered password no longer matches the register can still save the profile.

After a password change, her older sessions should act as a guest's. The browser that made the change should carry on, and other members should be untouched. A save from a session whose password no longer matches should be refused and store nothing.

The profile tests already cover the login step, the edit form, the save and its cookies, and a save naming another member than the one verified. None of them covers what happens to a member's other sessions when she changes her password. I will add that, and update the opening comment of the file to say so.

The first test needs several browsers of alice, each kept as a separate cookie jar. One logs in through login.asp. One passes the profile's own Verify step. One logs into admin/forum.asp, after I make alice an administrator directly in the register. Before going on, I assert that the panel actually echoes her name in the UserName field, because otherwise the later check that it "no longer knows her" proves nothing. A fourth browser is bob's, as a bystander. Then a fresh browser verifies alice and saves, and I require the success text "编辑用户资料成功".

Each stale jar from the board login and the Verify step should then see the login step on profile.asp, checked by the presence of name=chkUser. A save from it should answer with the not-a-member message, and the password must stay at the value the changer set ("new1", which the Save helper probably sends by default). The panel jar should no longer show her name. Bob's jar should still get his own hidden username field. Finally, the changer's jar must be able to save again, moving the password to "new2". That check matters because an implementation that simply drops all of alice's sessions would also log out the one that made the change.

There is a second gap. A session may hold a password that the register no longer has, because it was changed by some path that did not end sessions. I simulate that with a direct update setting every password to 'elsewhere'. Then I try a save from two sessions: bob's board login and alice's verified session. Both should be refused with the account-problem message "对不起，由于账号问题，你不能进行该操作！", set no cookies, and leave both the password and the email as they were.

Checking the email as well as the password shows that nothing at all was written, not just that the password was skipped. The two tests expect different messages, and that is deliberate as I read it. A session ended by a password change is a guest, so it gets the not-a-member text. A session that is still live but out of step with the register is refused on account grounds. Whether the site code already distinguishes these cases still needs a look.

On the site side, the save handler probably needs two things: a way to end the member's other sessions, including the panel's, and a check of the session's password against the register before writing. I still need to confirm how sessions are stored and whether the panel login shares that store, or needs its own invalidation. The bystander check guards against ending sessions too broadly, for example every session rather than just that member's.